The sagging-moment test for result drawings works out how far the yellow moment lines reach above and below the X axis twice, once for the beam and once for the reversed member. Each time it uses the same hand-written loop with its own pair of accumulator variables. The duplication makes the test harder to read, and a later fix to one copy could easily miss the other. I want the extent calculation written once and shared, so the test reads as a comparison of two extents. The assertions and what they check must stay the same.

In ASaggingMomentLiesBelowTheBeamOnItsTensionSide, lowest and highest both start at 0.0. The test then walks linesIn(drawing, Yellow) and folds each line's from.y and to.y into them with std::min and std::max. Starting at zero means the X axis always counts as part of the range. That matters: the later assertions expect lowest below zero and highest above it, and compare -lowest to twice highest. For the reversed member the test draws a second drawing, flipped, and repeats the loop with flippedLowest and flippedHighest. The two copies are identical except for their names.

I'll move the loop into a small helper next to linesIn. It takes a drawing and a colour and returns the lowest and highest Y as a pair. It keeps the zero starting values, so the axis stays included, and the doc comment will say so. Structured bindings let the call sites keep the names lowest, highest, flippedLowest and flippedHighest, so every assertion stays as it is. Because the reversed drawing is only used for its extent, I can pass the result of DrawMomentDiagram straight to the helper and drop the named flipped variable. The temporary lives for the whole call, and the helper returns plain doubles, so nothing dangles. I'm keeping the colour as a parameter, not fixing it to Yellow, so other diagram tests can reuse the helper.

This is a pure refactor, so there are no new edge cases. An empty set of lines still gives {0, 0}, just as before. The existing expectations are the check: with moments of -10, 20 and -10, lowest must stay below zero, highest above it, -lowest must be about 2 * highest, and the flipped highest must match -lowest. If those still pass, the helper matches the inline loops.